Base64 encoding and decoding is written out by hand in several places. The recordings reader, the stream mixer's audio chunk encoder, the minisign verifier, and three test files (the updater service test, the desktop update end-to-end test and the live-in-host end-to-end test) each wrap libsodium's calls directly. They handle the terminating NUL byte and decode failures each in their own way, so the copies can drift apart and a small mistake in any one goes unnoticed. The goal is one shared base64 facility that all of these places use, with consistent error handling and no change to the encoded output.

In this updater test file, a file-local `base64(const std::string&)` helper sizes a string with `sodium_base64_encoded_len` for the original variant, calls `sodium_bin2base64`, and then trims one character to drop the encoder's terminating NUL. The test uses it for the configured public key in `SetUp`, for the signature passed to `manifest(...)` in several lambdas, and for the "wrong key" case in `RefusesWhatDoesNotVerify`. The only reason the file includes `<sodium.h>` is this helper. The same helper appears almost unchanged in the desktop update end-to-end test and in the recordings code. The stream mixer has its own encoder built on `sodium_base64_ENCODED_LEN`. The minisign verifier and the live-in-host test each have their own decoder, and the two decoders disagree on failure: one returns an optional, the other returns an empty string.

The underlying problem is duplication. Every copy has to repeat the NUL-trimming step correctly, and the decoders treat bad input differently. The e2e decoder checks for failure only through emptiness, so it cannot tell a decode error from empty input. I want one library header, `src/lib/base64.h`, providing `to_base64` and `from_base64`. Every caller includes it and drops its local copy.

I could keep the test's local helper and just delegate it to the shared function. That would keep the name `base64` alive in three places and buy nothing, so I am calling `to_base64` directly at each site. For this file the change is mechanical: the include swaps, the helper goes away, and each `base64(...)` becomes `to_base64(...)`. Two of the manifest lambdas in the "same version" and "older version" cases get longer than the line limit, so they have to be reflowed onto several lines.

The details matter at the boundaries. The recordings reader passes a string_view today, the mixer now builds a `std::string` byte buffer, and the tests pass `std::string`. Judging by those call sites, the encoder probably takes a string_view-like argument. Its output has to match the original libsodium variant exactly, with padding and without the trailing NUL, because the updater feeds the key and signature back through minisign parsing, which decodes with the shared decoder. The minisign copy also rejected input when the decoder stopped before the end of the text. The shared `from_base64` needs to keep that strictness, or trailing junk in a signature or key could start being accepted.

The decoder's return type needs to be optional-like. The minisign code tests `!raw` and reads `->size()`, and the live-in-host test now asserts that the result is present and non-empty, writing it through `reinterpret_cast<const char*>(bytes->data())`. That suggests the result holds bytes rather than chars. On big-endian machines the mixer's chunk encoder now writes `static_cast<char>` values into a string, which should produce the same bytes as before. The minisign file still calls `sodium_init` for signature checks, so libsodium stays linked even if base64 no longer uses it. Build dependencies for the new header, and whether each test target can reach it, still need a look.

For testing, these updater tests already cover the round trip. If the encoding changed at all, the good-key cases would fail to verify, and the "wrong key" case would stop reporting "the signature was made with another key". A dedicated unit test for the shared functions should pin down RFC 4648 padding for inputs of length 0, 1, 2 and 3, the absence of a trailing NUL, that decoding an empty string is distinguishable from a failure, and that trailing garbage or invalid characters are rejected.